Whether AIS input or a log replay is running is live instrument state, yet the AIS commands read it from the settings object, next to the saved configuration. So the target details, flag keys, target list and menu enabling all depend on settings just to ask "is AIS running?", and the forms they open have to be handed the whole settings object as well. The live readings should belong with the instruments. The AIS commands should ask the instruments whether AIS is running, and reach for settings only where they actually use configuration. Everything the user sees should behave as it does now.

Today `AisRunning` takes a `ProgramState` and returns true when either `AisEnabled` or `ReplayActive` is set. Every caller gets that state through `settings.State`. `ShowDetailsAtCursor` and `ToggleFlagAtCursor` take a `SettingsState` only for this check. `ShowDetailsAtCursor` also passes it on to `frmAisDetails::Open`. The target-list command and the MOB-label double-click hand `settings` to `frmAISSummary::Open`. The `mnuDecode21` test command flips `settings.State.AisEnabled`. The lambdas in `Install` capture `&settings` almost only for these reads.

The cause is that live readings sit in the settings object at all. The instruments side already owns the targets, so it is the natural home for the running flags and the GPS fix. Other parts of the project move at the same time: the instruments state now carries these readings, and its constructor and the CPA and prediction steps take only the configuration record. This file has to follow. `AisRunning` should take the readings type, and each call should read `instruments.Running`.

I could keep passing `SettingsState` and reach through to the instruments from there, but that keeps the coupling I am trying to remove. The cleaner cut is to drop the settings parameter wherever it served only this check. `ShowDetailsAtCursor` becomes `(shell, instruments)`, `ToggleFlagAtCursor` becomes `(shell, instruments, key)`, and `frmAisDetails::Open` loses its settings argument. `frmAISSummary::Open` takes the targets plus the running readings. `AisMenuStates` takes the readings and the `ConfigRecord`. That keeps it a plain function of two values, which is easy to test. Settings stays only where configuration is really touched. `ShowEveryTargetsDetails` still writes `Config.ShowAisDetails` and calls `settings.Announce()`, but it checks running through the instruments. `BindEveryTargetSwitch` and the menu-states lambda still need `settings.Config`.

Behaviour must not drift. The MOB double-click checks only `AisEnabled`, not `AisRunning`, so a replay alone does not open the list there. I keep that exact condition and only change where it is read. `ToggleFlagAtCursor` returns false for keys other than F3 to F6. For those four keys it returns true even when AIS is not running, so the key is still consumed. `mnuDecode21` still marks AIS enabled before decoding the test sentence. Its menu entry stays built but disabled.

The menu refresh is still connected to `SettingsState::changed`, and the states lambda now reads `instruments.Running`. I still need to check whether a change in the running flags alone reaches `applyMenuStates` for `mnuPUAISDetails`. The instrument runner's own `ShowMenuStates` path probably does this, but I should confirm rather than assume. I also need to update the callers and the other ends of the calls: the two form `Open` functions, and the header declaration of `AisMenuStates`.

Tests should pin down `AisMenuStates` against readings values. `mnuPUAISDetails` should be enabled when `AisEnabled` is set, when `ReplayActive` is set, and when both are set, and disabled when neither is. `mnuDecode21` should always be disabled. The checked states should mirror the `ConfigRecord` fields. A test of `ShowEveryTargetsDetails` should show that target flags change only while running, but that the config flag and the announce happen either way.